The notes folder of a shared workspace is checked once, so that no link planted by another user is followed, but it is then handed on only as a path, and every later note read or write goes by that name again. Between the check and the use, the name can come to lead somewhere else. Callers should get the folder that was actually checked and keep working in it. The workspace root in the workspace context should likewise be held open, not kept as a bare path.

Today `workspace_notes_dir` returns a `std::filesystem::path`. For a folder workspace it gets that path from `make_folder_following_own_links(root / "notes")`, which walks path strings with `lstat` and `mkdir`. `open_active_workspace` builds a `WorkspaceContext` from the plain `root` path. Whatever the walk found is dropped when it returns. Anything opened afterwards through that path is resolved again from scratch, so the check says nothing about where later note operations end up.

I want `workspace_notes_dir` to return a `RootFolder`, a held folder that also carries its path, and to build it with `open_folder_following_own_links`. That walk moves from one open descriptor to the next and reads each link's target from the link it opened. For the override and app-data cases it still returns `resolve_notes_root`, which must now yield a `RootFolder` as well; I still need to check that. `describe_workspace` only records the notes location in `WorkspaceInfo`, so there I take `.path()`. I have to update the header declaration and include `common/root_folder.hpp` there. `WorkspaceContext` gets `open_root_as_given(root)` for its root, here and in `registered_workspace_context`. Its root member has to become a `RootFolder`, and every reader of it needs a look. The file operations already accept a `RootFolder`, and callers that still have only a path go through `root_by_name`. A missing notes folder must still be created, because the walk is called without refusing missing folders. Tests should pin down three things: a missing `notes` folder gets created, a `notes` link to another user's folder is refused, and if the name is changed after resolution, reads and writes still land in the folder that was checked.